The form-translation test case for the tag list editor builds the form without giving it a tags file. The test therefore does not reflect how the form is used for real. The form should be set up with the tags file from the data folder, the same as in the application, so its captions are checked in a realistic state.

Right now the factory for the "TTagListEditFrm" entry in formCases just constructs the form with a null parent and hands it back. Other entries pass constructor arguments where they need them, for example TFileInfoFr gets an empty QString. This editor instead takes its tags file through a setter, SetTagsFN. Without that call the form probably has no file to load. It may then behave differently from its real use, or show empty or default content while the captions are checked.

I'm expanding the lambda so it creates the form, calls SetTagsFN with DataFolder plus "tags.txt", and returns the unique_ptr. The case name, the "TagList.Captions" key and the empty skip list stay the same. I still need to confirm two things: that DataFolder is set before formCases runs, and that it ends with a path separator. The test should show that the form builds with the tags file set and its captions still match the translations.